The 32-controller benchmarks (going online, configuration update, online idle polling) report CPU usage only as a percentage of wall time. That makes it hard to compare the absolute CPU cost between runs when wall time varies. Each of these benchmarks should also report the raw process CPU time per iteration, in milliseconds.

Each of the three benchmarks already takes process CPU and wall time around the measured section using ProcessCpuSeconds and WallSeconds. It passes the wall delta to SetIterationTime and stores only the ratio as the cpu_pct counter. A percentage hides the absolute cost. If polling gets faster in wall time but burns the same CPU, cpu_pct rises even though nothing got worse. For regressions I want the absolute number. The cpu delta is already computed, so the cheapest fix is one more counter per benchmark, cpu_ms, set to 1000 times the cpu seconds. Milliseconds read better than fractional seconds in the report table.

I keep cpu_pct as it is, because it still matters for the idle-polling case. I don't factor the counter setting into a helper. Only three short sites exist, and each sets its own extra counter (present or boxes). The counter is the plain default kind, not a rate, so it is reported as the per-iteration value. A check should confirm that cpu_ms roughly equals cpu_pct times wall ms divided by 100.